When the clipboard history changes, the buffer list in the Clipboard Assistant window is rebuilt, and the selection is not kept reliably. This matters most while a search filter is active. The selection should stay with the same buffer through new copies and when the filter is cleared. The list should be driven by the history data rather than rebuilt item by item.

Today CBufferList is a QTreeWidget with hard-coded "Item" and "Content" header labels. The dialog fills it through ShowBuffer and OneLine, tracks filtered rows in m_rows, and restores the selection by key after each RebuildList. Because every refresh throws away and recreates the widget items, keeping the current row tied to a buffer depends on fragile bookkeeping. I want the list to be a QTreeView over a model built on the clipboard history. The model then owns the search, the buffer-row mapping and the column text. The list only shows what it is given, so its constructor takes the model and sets it instead of setting header labels. The mouse press override now forwards to QTreeView.

The dialog has to construct m_buffers before the model, and the model before the list. It must reset the model before the buffers in the destructor. Double-click moves to QAbstractItemView::doubleClicked, mapped through the model's BufferRow. The tests switch to model indexes. They should pin down two things: a copy made while filtering keeps "Quarterly report" current, and clearing the search leaves it at row 2.